When an external library node is selected but that library has no folder set, the import commands still go ahead and open the file or folder dialogs, even though there is nowhere to put the files. Import should do nothing in that case, exactly as it already does when the selected node is a root or the recycle box.

Today `targetAllowed()` in `ImportCommands` looks only at `activeKind()`. It rejects no selection, the roots, the external root and the recycle box, and lets everything else through. An external library child whose folder is unset passes, because its kind is allowed. The session's `currentDir()` is empty there, so the import has no destination. The simplest guard is to also require a non-empty `m_workspace.session().currentDir()` inside `targetAllowed()`. Every import entry point already goes through that check, so one condition covers them all, and I don't need separate checks in each click handler. I'll update the header comment to match.

In the import test that checks nothing happens for disallowed selections, I'll add an external child named "nowhere" under the external root. I'll select it and assert that `currentDir()` is empty. Then, after `tryAll()`, I'll expect no file dialog and no folder dialog. That way the empty-folder case is covered alongside the existing ones.